A peer process running as the same user can shrink a shared segment while we still have it mapped. The next touch of the lost pages raises SIGBUS and kills the whole program. The program should survive this instead: the lost part of the record should read as zeros, and the program should keep running.

Right now the header offers mapping, unmapping and closing of shared segments. Nothing stands between a view and the kernel's SIGBUS when the backing object has been truncated beneath it. So the default action ends the process, or the crash reporter writes a report for what is really a peer's doing. Checking the size before each access would not help, because the peer can shrink the segment at any moment. The fault has to be handled where it happens.

I want a single async-signal-safe entry point that takes the faulting address. If the address lies inside a live view, it maps a private zero page over that page and returns true. The list of views it searches must be usable without locks or allocation, so I plan a fixed table of atomic ranges rather than the mutex-guarded map. When the table is full, the extra views simply go unguarded. The handler is installed with the first view, but only if SIGBUS still has its default disposition. The crash reporter already has its own handler, so its SignalHandler has to ask this function first, which is why the function goes in the header. Tests should pin down three things: a truncated segment reads as zeros, a SIGBUS outside any view still ends the process, and an unmapped view is no longer matched.